When a deadline runs out, a Python signal handler raises TimeoutError in the middle of whatever the host is doing. If that happens while the host is pickling an input, writing a frame, reading the reply, or estimating a request's size, the host blames the data. The timeout comes out as "Input … cannot be passed to user code" or "User code sent a result that could not be read", or it is silently dropped, or the frame goes as a pickle instead. An error raised by a signal handler belongs to the caller and should reach them unchanged. Ctrl-C already behaves this way.

Every place here that treats a failure as the data's fault filters only by class. `pickled_input` and `read_reply` rethrow anything that is not an `Exception` and turn the rest into a TypeError or RuntimeError raised from none. `write_request` takes any TypeError from writing a frame as Arrow refusing it, and re-sends the frame as a pickle. `request_estimate` clears any `Exception` that comes up while it reads a frame's shape. A TimeoutError from a deadline's handler is an `Exception`, a handler can also raise a TypeError, and either can land in any of these spots, so it gets rewrapped, re-routed or lost. Class alone cannot tell it apart. Where it came from can: its traceback passes through the handler's code.

The header now declares `from_signal_handler`, which checks the traceback's frames against the code of the handlers currently installed. It also declares `rethrow_unless_the_datas`, which adds that check to the usual not-an-Exception test. I use `rethrow_unless_the_datas` wherever the filter was `!e.matches(PyExc_Exception)`. It uses a bare `throw`, so it only works inside the catch block, and every call site here is one. `write_request` keeps its TypeError-only test and adds `from_signal_handler`. `request_estimate` works on the raw indicator, so I capture it in an `nb::python_error` to inspect it and throw that object when the error isn't the data's. Otherwise I let the object go, which probably clears the error just as `PyErr_Clear` did; that needs a check against how nanobind handles it. The same change goes into the other files' catch sites, including the Arrow-refusal check, the OSError retry, and the date and zone builders.

Tests should cover three cases. A SIGALRM handler that raises TimeoutError during pickling or reply reading must surface as that TimeoutError, not wrapped. A handler that raises TypeError during frame writing must not fall back to pickle. Ordinary bad inputs must still get the existing messages. Handlers that are bound methods, partials or callable objects should be covered too. C handlers and a missing traceback count as not from a handler.